Under memory pressure, a few subscriber operations can fail halfway. set_default_datareader_qos copies into the stored default while holding the lock, so a failed copy can leave that default partly overwritten. notify_datareaders can clear a reader's DATA_AVAILABLE flag and then fail to queue the listener call, so the notification is lost. Each operation should either complete fully or leave everything as it was.

Today set_default_datareader_qos builds a local copy (the sentinel DATAREADER_QOS_DEFAULT maps to a fresh DataReaderQos), checks consistency, then copy-assigns into default_reader_qos_ under the Guard. If that copy throws partway, the stored default may be left mixed. The publisher, participant and factory setters use the same pattern, so I'll write one shared helper, set_default_qos, next to install_listener and change_qos. It makes the copy before taking the lock and moves it in under the lock, so the stored default is set whole or not at all. Each setter then calls it.

In notify_datareaders the loop clears DATA_AVAILABLE_STATUS on each reader that has it set and whose listener takes it, and queues work on the Deferred. If queuing fails on allocation, the bit is already cleared. I'll reserve room for readers_.size() entries before the loop, probably in the Deferred's callback slots. A test should check that the sentinel restores the initial default, that inconsistent QoS leaves the default unchanged, and that every reader with pending data has its listener called.